When a run writes a line, the progress window shows that line as its detail text. The line's own ending (CR LF, LF or CR) comes along with it, so the detail label turns into two lines and gets clipped. With a larger application font, other labels can be cut off at the top or bottom too. The detail should always show as exactly one line: a single trailing line end disappears, and any break inside the text shows as a visible mark. No label should ever be cut vertically, at any font size. The bar must stay clear of the caption and the detail.

The window probably hands the detail string from the record straight to its label. A line taken from the template's output, such as "the template's output line\r\n", therefore arrives with its terminator. The QLabel then lays it out as two lines, and the window's layout, which is probably sized for one line, shows only part of it. I also suspect the label heights are not driven by font metrics, because a bigger font makes things worse. I need to look at how the caption, bar, detail and percent label are placed before I touch the layout.

For the text, I want a small pure function, OneLineDetail, that the window calls before setting the label. It drops exactly one trailing line end and treats "\r\n", "\n" and "\r" alike. "\r\n" on its own becomes empty. A break inside the text I replace with "↵" (U+21B5, written as the UTF-8 bytes E2 86 B5), and CR LF counts as a single break. I could collapse breaks to spaces or cut at the first break, but either would hide that the written text spanned lines, or drop part of it. Only one end is stripped, so "a\n\n" shows as "a↵". That keeps the extra blank line visible instead of silently trimming everything. Plain and empty text pass through unchanged.

For the clipping, the layout has to give each label at least its font's line height. The bar has to sit below the caption, and the detail below the bar, inside the top panel. The tests need to reach these widgets, so TGaugeWindow gets accessors: DetailLabel, BarArea, CaptionLabel, PercentLabel and TopPanel.

The tests should pin down two things. First, a table of OneLineDetail cases covering each line-end kind, interior breaks, the double-newline case and the empty string. Second, a window test that runs once with the default font and once with a 22-pixel application font. It feeds the record the CR LF line and processes events. It then checks that the detail label reads the bare line. A helper walks every visible, non-empty QLabel and checks three things: the text has no newline, the height is at least fontMetrics().height(), and the label's bottom, mapped into the window, lies inside the window. The test also checks the ordering of caption, bar and detail, that the detail stays within the top panel, and the percent label's height. The original application font must be restored afterwards so other tests are unaffected.